The GUI test harness answers dialogs in the wrong order. Its dialog hook is asked before the program's own hooks, so it sees dialogs that the program answers itself, such as a page's dialogs while they end. It then has to fake the opening and closing of each dialog for the program's hooks. It should be asked last, the way a real user is. A file dialog that is actually shown must count as one dialog, not two.

Tests also need three things. They need a reliable way to tell whether a dialog is really on screen, because wx's IsShown() gets native boxes wrong. They need a way to act once a dialog appears. They need a stuck modal loop to fail the test instead of hanging the run.

Right now `EnsureToolkit` registers `DialogHook` after `InitOrvaneToolkitSupport`, which installs a hook of its own, and every main window adds another. A hook registered later is asked first, so the test hook answers dialogs before the program's hooks have seen them. To hide this, `Enter` unregisters itself, calls `CallEnter` so the program's hooks hear of the opening, and registers again. For an answered dialog it does the same with `CallExit`. The result is still wrong. A dialog that a program hook would have answered, such as the page's questions being closed from the inside out when the connection drops, reaches the test hook anyway. It then consumes an expectation or is reported as unexpected. The re-registering also moves the test hook around in the order.

My fix is to register the test hook once, before `InitOrvaneToolkitSupport`, and never again. The toolkit then asks every program hook first. A dialog one of them answers never reaches us, which matches what a user would see. The `CallEnter` dance goes away, since the toolkit has already told the earlier hooks. One gap remains. wx tells no hook of the end of a dialog that some hook answered. So when we answer, we still call `CallExit` ourselves, so the program's hooks that saw the dialog open also see it end. I will put this in a small helper and use it on every answering path: the unexpected dialog, the answer the dialog was ended with while its whileOpen callback ran, and the expected answer. When `CallExit` reaches our own `Exit`, there is nothing for it to do.

A file dialog shown for real (answer `wxID_NONE` with a return code still 0) reports its start twice, once for itself and once for its base. The second `Enter` would take the next expectation. I will keep the dialogs I let through as `wxWeakRef`s and return `wxID_NONE` straight away when one of them enters again. `Exit` drops that dialog, and also any ref that has gone null, so a dialog destroyed without a clean exit does not leave a stale entry. Weak refs also protect against a new dialog being given the address of a destroyed one.

Tests also need to act on what is actually on screen. wx's `IsShown()` is false for a native message box that is visible and true for a dialog hidden behind wx's back. So I will add a check that reads the GTK widget's visible or mapped state. I will also add a helper that runs an action once the dialog's widget is mapped. It uses a timer polling every 10 ms, so it runs from whichever toolkit loop is active, including the dialog's own. If the time limit passes or the dialog goes away first, it fails the test and, if the dialog is still there and modal, ends it with `wxID_CANCEL`. An action may open a dialog and spin a loop on the timer's own stack, so the watches are kept alive until `TearDown` clears them.

For dialogs that are really shown, a broken ending would hang the run. I will add an RAII rescue object with a one-shot timer. When it fires, it stops if the active loop is the test's own loop or there is none. Otherwise it schedules that loop's exit with `wxID_ABORT`, fails the test once, and repeats every 100 ms to unwind the next loop out.

Tests should pin down a few behaviours. Declining an overwrite question goes back to the save dialog with the typed name, once with a cancel and once with another name. The existing file stays untouched, and no announced dialog is left pending. The page-dialog test should use the new on-screen check instead of `IsShown()`. The lost-connection tests should confirm that dialogs a program hook closes never reach the test hook.